Once a show compile finishes, the project throws away what it measured about each cue. That covers the extents, the reach of the fallout and where things landed. The site plan therefore has nothing to draw. The project should keep the measures of the last written compile, together with the cues, root cues and site they belong to. They should survive later edits and be dropped when another show is opened or closed.

Today CompileStarted records the stamp and a numbered copy of the show's cues in compiledCues_. CompileEnded(outcome) uses outcome.Extents only to raise the culled-cues warning, and then nothing keeps them. To draw extents and fallout on a site plan, each extent has to be paired with the root cue it was measured from, which holds the scene position, and with the site that turned metres into units. So at compile start I copy plan.Job.Cues, or an empty list when it has none, into compiledRoots_, and take a snapshot of Site() into compiledSite_. The live site can change before the compile ends, for example through MoveSitePosition, and a snapshot taken at the end could then be wrong. At the end I build lastCompiled_ as a CompiledExtents. I do it only when the outcome was written and the extents, roots and cues all have the same count. A mismatch would misalign the indices, and keeping the previous result is better than storing a broken one.

I do not reset lastCompiled_ on edits, unlike compiled_. A plan of a show being edited should still show what was last measured. Adopt and Close do reset it, because the old measures belong to another document. Tests should check four things. The measures are kept after a written compile and stay after an edit. A failed or unwritten compile leaves the previous value in place. Mismatched sizes store nothing. Close and Adopt clear the value.